While a PNG is decoded, the index and band buffers fault in memory ahead of the rows that have arrived. The read-ahead is only limited by how much room the buffer has reserved, not by the picture's height. So a short picture, or the last growth step of a tall one, can commit pages for rows the picture never has. A picture should never cost memory beyond its own last row, and the "at most about twice the rows it really has" promise should actually hold. The documentation should describe that limit.

Today `GrowToRows` works out how many elements the rows so far need, `rows * rowElements`. When that passes `faulted`, it picks a read-ahead target: the larger of twice the need and `kFirstRowsAhead` rows. It caps that target at `buffer.capacity()` and faults in the gap. The cap is the problem. Capacity is the room set aside for the whole picture, but it probably is not exactly `height * rowElements`. A reservation may be rounded up, and the helper cannot know how the reserving code sized it.

Take a picture with fewer than `kFirstRowsAhead` rows. The first call wants 16 rows' worth, and only capacity stops it. Likewise, near the bottom of a tall picture, doubling can jump past the last row. In both cases we commit pages that never hold pixels, which breaks the comment's promise.

The bound that actually matters is the picture's height. So I'll pass the height in explicitly and cap the read-ahead at `height * rowElements` instead of at capacity. I could shrink the reservation so capacity equals the picture exactly, but that ties the helper to how reservations are made, and those are probably page-granular anyway. Passing the height states the real limit where it's used.

Since every row index is below the height, `need` never exceeds `height * rowElements`, and `faulted = max(ahead, need)` stays consistent. The `ahead > faulted` guard still skips faulting when nothing new is wanted. I still need to confirm the reservation is never smaller than `height * rowElements`. If it were, the new cap could fault past the buffer's end. The comment says the reservation covers the whole picture, which should hold, but I want to check the reserving code.

All three callers need the new argument, and each has `d.h` to hand: `ReadPalettePositions` for the index, `GrowBands` for each band, and `IndexRow`. For bands, `BandWidth(b)` gives the per-row element count and the height is the picture's, which I assume matches how the bands are laid out. That is worth checking if any band is subsampled vertically. The function's comment should say the read-ahead never goes past the picture's last row.

A test should decode a picture shorter than `kFirstRowsAhead` rows and check that the index's faulted count ends at exactly height times width. It should also decode a taller picture whose doubling would overshoot, and check that the final faulted count equals the picture's element count. The same checks should run on the band path, with both an interlaced and a non-interlaced file.